On the analysis board windows, the debug panel inherits the board's bold font, so some captions are cut short and some controls overlap or run past their frames. The rose-coloured "all" buttons also need to keep their colour. Every caption should show in full and no control should cover another.

Today the coloured buttons get their rose face from a style sheet, "background-color: #FFC0C0". The test checks for the colour by searching the style sheet text. A style sheet can take over how the button is drawn and can interfere with the font and metrics the panel depends on. So I am moving to a palette-based face colour through set_face_colour from the fixed window header. This test then has to check palette().color(QPalette::Button) against QColor(0xFF, 0xC0, 0xC0) instead of the string. It should still require rose for the four "all" buttons and not for Command_Ld1.

The layout fixes belong elsewhere. The panel gets the application font back, the label widths are derived from where their boxes start, and a few frame and label widths change. The new catalogue test covers captions, overlaps and bounds.